Collision testing during part placement is too slow. For every candidate position the candidate's whole matrix is rebuilt and its mapped box recomputed. Each outline is fully mapped even when the first test, whether its first point lies inside a placed part, settles the answer. The point-in-polygon checks also run on points that plainly lie outside the polygon's box. Placement should get noticeably faster, with exactly the same collision answers down to the last floating-point bit. Any change in rounding could move parts and change nesting results.

Today `Candidate::MoveTo` copies `pre_` into `matrix_`, concatenates a translation by (cx, cy), and runs `MappedBox` on the part's bounds before growing the result by m. Only `tx` and `ty` differ from one position to the next. The linear part a, b, c, d is the same at every position, and the existing comment already says so. The mapped points are built later from the cached linear images plus `matrix_.tx`/`ty`. So the per-position work that matters is the two translation terms and the box of four corners. A full matrix copy and concat plus a general box mapping is more than that needs.

My plan is to split the final translation the way the concat evaluates it. As I read `MatrixConcat`, the new tx is (pre.tx·1 + pre.ty·0) + cx, and ty is built the same way. I precompute the bracketed part once in the constructor as `move_x_`/`move_y_`, in that same order of terms, and add cx/cy at `MoveTo`. That keeps the sum bit-identical to what the concat gives; simplifying it to `pre_.tx + cx` could round differently. In the same spirit, I precompute the linear images of the four bound corners. At each position I add the move and take min/max corner by corner, which is how `MappedBox` does it as I understand it. Then I grow the box with g = -m/2, applied the way `RectInset` applies a negative inset: left and bottom move outward by subtracting, right and top by adding, with top as the larger y. `matrix_` goes away and `tx_`/`ty_` take its place in the point mapping. I still need to confirm that `MappedBox` and `RectInset` really use those formulas and that orientation.

The second cost is in `ShapesCollide`. It calls `c->coarse()` and `c->fine()`, which map every point and build the edge boxes, just to ask whether the first point is inside the placed part. I add `FirstCoarse`/`FirstFine`, which map only point zero, plus count accessors so the emptiness checks come first. The full outline is only built when the containment test says no and `OutlinesNear` has to run.

Third, with tolerance 0, `PointInPolygon` counts an edge only when min(x) < p.x ≤ max(x), and a crossing only when p.y lies between 0 and the edge's height at p.x. So a point with p.x ≤ left or p.x > right crosses nothing. The same holds for a point beyond the box on the side away from the x axis. A cheap `SurelyOutside` check can answer those cases without walking the polygon. The interpolated height may round slightly past the box, so I add a small absolute slack plus one relative to the larger of |top| and |bottom|. With a NaN point every comparison is false, so the point falls through to the full test and the answer does not change. The reverse-containment check gets the same wrapper.

Alongside this, `OutlinesNear` takes an optional `NearHint`. I keep one hint per outline kind on the candidate, so the edge pair that answered last is tried first at the next position. The result does not depend on the order of pairs, and the hint's indices are bounds-checked because the placed part, and with it the outline size, changes between calls.

A test should run the old and new `ShapesCollide` side by side and require identical booleans. It should cover many rotations, including 0, and positions far from the origin where rounding bites. It also needs first points lying exactly on box edges, on both signs of y, and outlines with no coarse points. Separately, mapped_grown should compare bit for bit against `Grown(MappedBox(...))`.